When the station journal can't be written, every failed batch pops up another critical message box, so the operator ends up buried in identical boxes. There should be a single box that shows the most recent failure reason, while the alarms keep being displayed.

Right now the handler for Station::journalFailed calls showBox on every emission. showBox builds a new non-blocking QMessageBox, marks it WA_DeleteOnClose, and opens it. A journal that cannot be written, say because the disk is full, probably fails again on every batch, so the boxes keep stacking up. I want the window to keep track of the box it has open. For that, showBox has to return the box it creates, and the window holds it in a QPointer<QMessageBox>. A QPointer makes sense because the box deletes itself on close: once the operator dismisses it, the pointer becomes null, and the next failure opens a new box. I'd rather update the text than drop repeats, because the latest reason is the useful one. Other callers of showBox can still ignore the return value.

The test should emit journalFailed three times with different reasons and then count the visible top-level QMessageBox widgets, expecting exactly one. It should also check that the open dialog's text contains the last reason, "batch 2". Both checks matter: one pins the deduplication, the other pins the text update.